The click sound currently holds up whoever calls it until the whole sound has finished, and the sound-server test checks exactly that by timing the call. That is the wrong behaviour. The click should return at once, play one sound at a time, and drop any click made while one is still playing. A click that is still sounding must stop promptly when its owner goes away. There is a second problem: on CI, when no sound server can be started, these tests quietly skip. That lets a CI run pass without ever exercising real playback. There they should fail instead.

Right now `SoundServerTest::SetUp` calls `GTEST_SKIP()` whenever the private server fails to come up, whatever the environment. `ClickPlaysToItsEndBeforeReturning` writes a WAV in each format from its table and times a single `click.play()`. It expects the call to take at least 250ms and less than 10s. The reasoning is that the null sink consumes in real time, so a shorter call means nothing was played. That test only works because `play()` blocks until the sound ends.

What is wanted is a click that does not stall its caller, probably the UI. So playback has to happen away from the calling thread. Once `play()` returns at once, timing it says nothing. A refused device or format and a successful play would both return instantly. The test therefore needs two things from the click: a count of sounds that actually played, and a way to wait until it is quiet. With those I can tell zero from one without a stopwatch. Both are new, so the click class needs them, and the no-server test in the other file has to move to them as well.

Rapid clicks could either queue or be dropped. Queuing would turn a burst of clicks into a long tail of sound, so dropping is the better choice. The test pins this down directly. For each format it calls `play()` three times, waits for quiet, and expects the count to be 1. It then plays once more and expects 2, which shows the way is free again after the first sound ends. A refused open or format would leave the count at 0, which keeps the old guarantee that the sound really reaches the server. On the no-sound host, three play-and-wait rounds must stay under `kHangBound`, count 0, and print nothing to stderr. That shows a failed sound also frees the way.

Playing on its own thread brings a lifetime question: what happens if the click object is destroyed mid-sound. The destructor has to stop the sound and join the thread, not leave it running or hang for the sound's length. A second test checks this with a 5 s mono 16-bit file. It polls `pactl list short sink-inputs` every 20ms, up to 250 times, until a stream appears. It then resets the `unique_ptr` and polls up to 50 times for the stream list to become empty. A 5 s sound that kept playing would fail that second check.

On CI, skipping hides all of this. So `SetUp` should return early when the server is up. Otherwise, if `CI` is set and non-empty (`qEnvironmentVariableIsEmpty`), it should `FAIL()` with the server's reason plus a note that CI is set. Only outside CI does it still skip. The header comment, the renamed click test, and the other file's comment and test name all need updating to describe "one at a time" and "plays nothing" rather than the old wording about returning.